The code style is inconsistent across the sources. Some function bodies open their brace on the signature line, some declarations run well past the usual line width, and trailing comments use varying gaps. We want one consistent layout everywhere, so that diffs stay small and reviews stay on behaviour. Nothing about behaviour should change.

Across this file and the files around it, function definitions put the opening brace at the end of the signature: IsListed, InitApplication, RunMainLoop, CloseRemainingWindows, and in other files the ParseNumber and Fail helpers, the test fixtures and the TEST_F bodies. Long declarations such as InitApplication's default-argument prototype, ParseCommandLine and WindowProcedure run past the width the rest of the code keeps to. Trailing comments after members and enumerators are padded into hand-aligned columns, for example three spaces after "i = -1;" in CloseRemainingWindows. The intent is to settle on one house layout: function-body braces on their own line, long parameter lists wrapped with continuation lines aligned under the first parameter, and exactly two spaces before any trailing comment. Struct, enum and class braces stay on the same line, and so do one-line bodies such as CurrentGameOptions and SetUp.

This should be purely whitespace. Every token, default value and comment text stays the same, including CloseRemainingWindows restarting its scan after each delete. The whole suite should still build and pass untouched. A quick check is to compare the token streams before and after. The other source files probably need the same pass, so I will look at each one.